Saving a file by making a new one beside it and renaming it over the old one goes wrong in some cases. A hard-linked file's other names keep the old bytes. A file of another owner or group silently becomes the user's. A disk with room for only one copy refuses the save. A user who may write the file should have it written in place in these cases, so its names, owner and group stay as they were.

Today ReplaceWhole makes a temporary file beside the target and sets its mode. It then writes, tries to give it the old group and owner, ignoring whether that works, fsyncs, reads back and renames. It only falls back to WriteInPlace when no temporary can be made and the file is writable. So a failed fchown leaves the replacement owned by the user, a link count above one gets split, and ENOSPC or EDQUOT on the second copy ends the save even though writing in place would fit. I would rather detect each case and write in place than refuse, because the user may write the file and WriteInPlace already puts the earlier bytes and date back when it fails. I compute one `writable` flag: the file exists, is a regular file and is writable. I check st_nlink first. After the chowns I fstat the temporary and compare its uid and gid with the target's. I move fchmod after that check, probably so that no bytes are written before we bail out.

The ENOSPC check reads errno after the error text is built. SystemError must therefore save and restore errno, and its header comment should say so. The ReplaceWhole comment has to list the new in-place cases. Tests should pin down four things: a hard-linked file shows the new bytes under every name, a file of another owner keeps its owner (the AsAnotherUser helper moves to a shared test support header for this), a full disk still saves in place, and a non-writable file still fails cleanly with nothing left beside it.